Printing a report from a session whose printer setting cannot be used should fail up front with a message that says what is wrong, before the report runs. Today only an unknown printer name is covered. Two more situations need the same treatment. One is a machine with no printer installed and no printer chosen. The other is a PDF printer setting that gives no file name. Users need to know why nothing printed, and the report should not run for nothing.

Today the only guard I can rely on is the test for a nonexistent printer name. It sets the session printer to "impressora-que-nao-existe", calls controller.print(1), and expects an EHostError whose message contains that name, with filler.calls still 0. The other two cases probably fall through now. An empty setting on a machine without printers, or "pdf:" with nothing after the colon, either runs the report first or fails later with a vague Qt error. The check for whether output is possible has to cover all three before the report's filler is called. The messages should say "Não há impressora disponível" for the empty setting and mention "nome do arquivo" for the bare "pdf:".

Rather than copy the test three times, I will turn it into a parameterised suite on top of the existing ReportActions fixture. Each case holds a name, the printer setting and a fragment the message must contain. The assertions stay the same: an EHostError is thrown, its message has the fragment (compared through QString::fromUtf8 because of the accented text), and the report is never filled. The case name becomes the test name so failures are easy to read.

One edge case is environmental. The empty setting means "use whatever is there", so on a machine that does have a printer, print would succeed. That case has to skip itself when QPrinterInfo::availablePrinterNames() is not empty, which needs the QPrinterInfo include. The production check in the controller or host settings still needs writing, and it should probably use the same printer list.